The drop frame sits over the top-left corner of the emotion/AI editor frame. Today the editor only moves its controls to the right of the covered width, so the pictures lower in the frame can still end up hidden under the drop frame. The whole covered corner should stay clear: controls to its right, pictures below it.

Today keepClearOfLeft(int width) only knows a width. Its comment assumes the drop frame covers the left part of the upper half, so the only clearance the editor can make is horizontal, keeping the controls right of `width` pixels. Nothing stops the pictures from sitting under the overlay, because their vertical position is never told how tall the covered area is. The fix is to pass the whole QSize and reserve that corner. I keep a QSpacerItem pointer, `clearance_`, in grid_, sized to the corner. A spacer is a better fit than column stretches or left margins because one item pushes the controls right in its rows and the pictures down in its column.

The spacer should be created once and resized with changeSize on later calls, followed by invalidating the grid, so that a resize of the drop frame moves things without piling up spacers. Every caller of the old name still needs updating to pass a size. A test should give a size and check that no control or picture geometry overlaps the rectangle from the frame's corner to that size, and that a later call with a new size moves them again.